Writing protection to a 4428 memory card is held to the 4442's rule today. The protection address plus length must fit in 32 bits, so a 4428 caller cannot protect bytes beyond the first 32 even though the card lets any of its bytes be protected. The 4428 write-protect should accept address and length each from 0 to 32. Reading protection and the 4442 keep their current limits.

Right now the header documents one rule for protection memory on both card types: addr and len 0-32 with addr + len <= 32, else -14 with nothing sent. The shared private helper memoryWriteProtect takes only a command byte, addr, len and the hex data, so it has no way to tell a 4442 from a 4428. It probably applies that combined bound to both. That fits the 4442, which has exactly kProtectionBits = 32 protection bits. It also fits reads, because the reader returns only 32 bits. It is wrong for 4428 writes, where any byte can be protected. There the request names a starting byte and a count, and only the one-byte address and the count size need bounding.

The protection limit depends on the card, not the command, so I'm adding a bool everyByteProtectable parameter to memoryWriteProtect instead of a separate 4428 function. That keeps the hex parsing and framing in one place. I'm also rewriting the header comment so it states the 4428 write rule and says why reads stay at 32. In the .cpp, the 4428 write-protect wrapper passes true and the 4442 one passes false. Inside the helper, the addr + len check runs only when the flag is false, while addr and len each still stay within 0-32. Tests should pin these down: on a 4428, addr 20 with len 20 is accepted; on a 4442 the same request returns -14 with nothing sent; on both, len 33 or a negative value is rejected; and read-protect still rejects addr + len > 32 on either card.